The plain data types in the catalog and stores code still carry a leading "T" in their names: TCleanItemParams, TCleanItemsTable, TCleanResultRow, TCleanResultTable, TExpDataRow, TExpDataTable, TItemWeights and TMachineFacts. That prefix adds nothing, since these are simple rows, tables and fact structs already qualified by their namespaces. It also makes the code read inconsistently. I want these data types to drop the prefix everywhere they are declared and used, including the statistics module and its tests. Behaviour, messages and module class names must stay exactly as they are.

In this file, rowOfItem copies the fields of a catalog item into an experience-data row. OpenAndFillData fills the table either from the default catalog, adding embedded weights where FindEmbeddedWeights finds them, or from the items it is given. CopyResData pulls counts and sizes from the remembered result table into rows with the same ID. CalcKoeffs walks the rows with a positive SIGN. Every one of these spells its types with the old prefix: TCleanItemParams, TCleanItemsTable, TExpDataRow, TItemWeights, TCleanResultTable and TCleanResultRow. The logic itself needs no change. Only the spelling of the types does.

The reason is naming consistency. These types are value structs and containers, and catalog:: or stores:: already says where they belong. The prefix on them is just noise. I am deliberately limiting this to data types. TcExpData_DM and TCleanGroup are module classes with wider reach, and renaming them at the same time would widen the change for no gain now. For the same reason I leave the trace and exception texts alone, such as "TcExpData_DM.OperAndFillData - ResultMemTable Not assigned!", since they describe the module rather than the data types. The odd "Oper" spelling stays as it is here.

I could add using-aliases that keep the old names alive during a transition. The code suggests that would be easy, but it would leave two names for every type and invite new code to keep using the old ones. All users are inside the project, so a single clean rename is simpler. The header for TcExpData_DM changes with it: MachineFactsSource becomes a function returning MachineFacts, and OpenAndFillData's parameters, FDMemTable_Exp's return types, table_ and FResultMemTableRef change too. The cleaning-group code that builds and reads result rows changes as well, and so do the statistics tests, whose fixture helpers and constants use MachineFacts, CleanResultTable and CleanItemParams. The struct definitions themselves in the catalog and stores headers must be renamed in step. I still need a project-wide search for any remaining use of the old names, including forward declarations and comments.

There are no behavioural edge cases to think about, because member names like ID, CAT_ID, K_COUNT, R_COUNT and A_ERRORS stay the same. The designated initializers in the tests keep working. The one risk is a spot that the search misses, such as a declaration in a header that only some translation units include. The compiler will catch that as an unknown type, not as a silent change. I also want to be sure no old and new name end up both defined, which would hide a missed reference.

For testing, the existing statistics tests are the right guard. Those include the score tests, the machine-coefficient cases built from kUnitFacts, kLowFacts and kHighFacts, and the module tests that open, fill and copy result data. With only the type names changed, they should build and pass with identical expectations. I do not plan a new test, because the rename adds no behaviour to pin down. A full build of everything, with no remaining occurrences of the prefixed data-type names, is the real check.